When the seatallot_examregno index is missing, reading a candidate's surrendered seats by DAVRO Id. falls to whatever index the planner picks. It can take the course's index and walk the whole course row by row, which is slower than a plain scan. That read should scan instead, and the test for missing indexes should require it.

Right now ReadSurrenderedSeats selects from seatallot joined to college with no index hint. With seatallot_examregno present, the DAVRO Id. lookup uses it. Without it, the planner may go through another of the program's indexes, likely the course one, and visit every row of the course. I plan to have that read ignore the program's other seatallot indexes and keep seatallot_examregno as the only one it may use. That means a scan when the index is absent, and unchanged behaviour when it exists. I'd rather do this than force a particular index, because the scan really is the cheaper choice here.

In the test, I'm adding a "seatallot_examregno" row to aMissingIndexIsWalkedAround_data that expects a statement containing "from seatallot a ignore index (seatallot_key, seatallot_rank, ". That expectation depends on the order the ignored names come out in, which is probably the catalog order. The "no plain statement" assertion currently filters on any "ignore index (", and the new read would now trip it. So I'll narrow it to "join seatallot a ignore index (", which is what the plain join emits. The sibling test with the same check needs the same narrowing.